The theme editor can lose work and leave things inconsistent. When "Save as" cannot write the new theme file (a name that is too long, a folder in the way, a read-only themes folder), the settings already name that missing file and nothing tells the user. OK writes the file without checking and closes anyway. Saving over another existing theme gives no warning. The editor should write the file first, say when it fails, keep the window open with the edit, and ask before replacing another theme. It should also show which file is being edited, let arrow keys pick textures, and name the texture in the delete prompt.

Today `BitBtn5Click` sets `ThemeFileName` and `s.ThemeFilePath` to the new name, copies the working values into the settings, pushes the theme, saves the ini file and only then calls `SaveThmFile`. Neither save is checked. If the theme file cannot be written, the settings, and probably the next start, name a theme that is not there. `Button1Click` swaps `ThemeFilePath` for a moment, calls `SaveThmFile` without checking it, restores the path and accepts. So a failed write closes the dialog as though it had worked.

The root issue is order: the settings are changed before the file exists. I want one helper, `writeWorkingCopy(fileName)`, that writes the working copy to a named file, reports whether it succeeded, and runs before anything else is touched. To do that without the `ThemeFilePath` swap, I need the working values as a standalone `ThemeValues`. So I split the body of `copyToSettings` into `workingTheme()`, which builds that value from the colours, the chosen font size and the textures. `copyToSettings` then assigns it to the `ThemeValues` part of `AppSettings()` and tells the sound window as before. The helper passes the value to a save that takes a file name, `SaveThmFileAs`. On failure it shows "The theme file could not be written." followed by the `themes/` path. Both OK and Save as return early, so the window stays open, `Edit3` keeps its text and `ThemeFileName` is unchanged. In Save as, the ini save result is checked too, and a failure there gets its own message.

Overwriting needs care. I track `readFrom_`, the file this copy was actually read from, set in `Update_Donnees` only when the read succeeded. If the target differs from `readFrom_` and already exists, I ask "Replace this theme file with the theme shown ?" with the path. Saving back to the same file asks nothing. One edge case is a theme that failed to read: `readFrom_` is empty, so OK on that still-existing file asks before replacing it. That seems right, because the user was told it was invalid. After a successful write, `readFrom_` becomes the new name.

For usability, I put a "Theme file" caption and a `FileName` label in the button row in place of the stretch, and fill it in `UpdateComponent`. The Save as hint gets the trailing "...". The delete prompt appends the texture name. Texture selection moves from `itemClicked` to `currentRowChanged` so arrow keys work. That also fires while the list is being rebuilt, so I add a `loading_` guard. `fillTextureList` saves and restores it, and the delete path holds it across clearing and reselecting, so refilling never counts as choosing a texture. The options window's theme list gets the same treatment in its own file.

`Button3Click` (Apply) stays as it is. In `copyToSettings`, the sound window is now activated after the textures are set instead of between fields. That should not matter, but it is worth a glance.

Tests should cover each obstacle: a 300-character name, a folder at the target path, a folder at the temporary `.tmp` path, and a read-only themes folder (skipped for root). For each, check that exactly one message with the exact text and path appears, that the window stays visible with the name still in `Edit3`, that `ThemeFileName` is unchanged, and that `param.ini` still holds the old theme and the account details. The existing delete test needs the texture name in its expected message, and the edit helper must select the theme quietly so the arrow-key wiring does not apply it.